Several test files each carry their own copy of a small helper that runs a call and returns its exception message. The copies differ in which exception type they catch and what they return when nothing is thrown. I want one shared helper for all test suites.

In this test file, `WhatOf` runs the callable, catches `std::exception` and returns `what()`, or returns "(no exception)" if nothing is thrown. A filter test has the same helper but catches `AException`. Two streamer and file tests name it `MessageOf`, catch `ASException`, and return an empty string. The copies are slowly drifting apart. I will move one version into the shared test support code, beside the other common fixtures, and bring it into scope with `using zztest::WhatOf`. That way the call sites in this file stay exactly as they are. Another test file is also swapping its private `LocaleScope` for a shared one in the same way.

The main risk is the catch type. The shared helper has to catch whatever each suite throws. I probably should confirm that `AException` and `ASException` derive from `std::exception` before relying on a `std::exception` catch. The no-exception result also differs between copies, but it only shows up in failure output, because every assertion expects a real message. The existing exact-message expectations in each suite are the regression test. I should also check whether this file still needs its `<functional>` include.